Several test files, and at least one source file holding the table of column headers for the requests list, are not laid out the way the project's code formatter lays them out today. Running the formatter over the tree rewrites them. That turns every later edit to these files into noisy diffs and makes a formatting check fail. The tests should be brought in line with the formatter's current output. The change is layout only: no test expectation, query string, criterion or header text may change, and the same tests must still pass afterward.

The search tests in this file build a table of cases. Each case is a name, a lambda passed to Con that fills in a Criterios_Busqueda, and the expected list of IDs. Some entries put the name, the Con call and its one-statement lambda all on one line. Multi-statement entries like "rechazadas de un motivo" and "sucursal y status" open the lambda on the same line as the name. The pagination test feeds a braced list of std::tuple directly into a structured-binding for loop, packed several to a line. The row test splits a long UPDATE string across two adjacent literals, with the first one hanging off the open parenthesis of Ejecutar_Central. It also packs a Fila_Solicitud initializer across three lines under the EXPECT_EQ. None of this matches what the formatter now emits for these constructs.

There is no behavioral bug here. The need is consistency: the formatter's output and the checked-in text disagree. The same pattern shows up in the other test files and in the kEncabezados array. I could hand-edit each spot to match my own sense of the style. But the formatter is the authority here, so I run it over the affected files and accept its layout instead of arguing with it. Hand-tuning would just be undone on the next format pass.

Concretely, I expect several shapes to follow. When an Ejecutar_Central call's argument is a multi-line concatenated string literal, the literal starts on its own line after the open parenthesis. The literal likewise gets its own line, after the first argument, in the EXPECT_EQ on confirmaciones[1].texto. Case entries whose lambda the formatter does not keep on one line get the name on one line, the Con call indented beneath it, and the expected list on its own line. Short entries such as "motivo" and "status" stay single-line. The tuple list in the pagination loop aligns one element per line after the colon. The Fila_Solicitud literal moves to a continuation line under EXPECT_EQ. The headers array is laid out in aligned columns. I shouldn't second-guess which lambdas the formatter expands and which it leaves alone. Whatever it produces is what I commit.

The main risk in a pure reflow is accidentally changing content. Adjacent string literals must still concatenate to exactly the same SQL. For example, "Total = " followed by "1234.5 WHERE ID = 1" must keep its spacing. The confirmation text must keep "rechazadas " and "por el motivo" joined with the single space intact. The log text must also keep the "\r\n" endings. The expected ID lists, like {8, 7, 6, 5} and {6, 4, 2}, and the kEncabezados order and strings must come through untouched. I also need to check that no lambda body is reordered. In "cliente, sucursal y fechas", four assignments are set, and moving them around would be harmless, but the formatter shouldn't touch them anyway.

Beyond this file, the same formatter run covers the request-window tests, the profile-change tests, the history tests, and the source holding kEncabezados. I reformat them together so the whole tree is clean at once rather than piecemeal. Anything else the formatter flags in the project probably belongs in the same sweep, which I still need to look at.

No new test is needed, because no behavior changes. What matters is that the existing suites build and pass exactly as before. That covers Busqueda_Test, Solicitudes_Test, Cambios_Perfiles and Historia_Test. Running the formatter again afterward should produce no further changes, which is the real check that this work is done.